New users get no guidance in the editor. There is no guided tour that points at the review button, at where to drag a phone into the canvas, or at captions. We want coach marks that sit over the whole app and attach to the right on-screen spots. They should help people find these core actions on their first session.

The toolbar builds its controls in the EditorToolbar constructor, and the review button comes from a ReviewButton created with the model. Nothing marks that button as a place the tour can point to. The tour itself is installed once over the RootView in makeCentralView. Each widget that wants a coach mark therefore has to announce itself with an anchor id and a preferred edge. The tour should not hard-code widget paths or search the widget tree.

In the toolbar, I register review_ under coach::review with CoachEdge::bottom, since the toolbar sits at the top and the bubble should point downward. The review button is the whole target, so it needs no rectangle callback or change signal, unlike the canvas anchors, which track columns through framesChanged. Registration should happen right after the button is constructed. I still need to check that the registry copes with the widget being destroyed or hidden while the mode changes. A test should confirm that the review anchor resolves to the button's geometry and that the tour stays quiet when the editor isn't shown.